Several test fixtures each make their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp template in SetUp and removes the directory in TearDown, and the cleanup differs from fixture to fixture: one shells out to rm -rf, another guards against an empty path. The device-tree helpers already hold a private RAII temp-dir class. One shared helper should handle creation and cleanup so that all fixtures behave the same way.

Today the Arm64Setup fixture builds its directory in SetUp from a "/tmp/tvx-arm64.XXXXXX" template with mkdtemp, asserts that the call succeeded, stores the result in dir_, and calls remove_all in TearDown. Other fixtures copy this pattern with small differences, such as rm -rf, an empty-path guard, or a GTEST_SKIP before mkdtemp in SetUp. The device-tree tool code has a private TempDir class that already does this with RAII, uses temp_directory_path, and removes the directory without throwing. I plan to move that class into a shared test support header, let it take the name prefix as an argument, and use it from every fixture.

In this fixture I declare a test::TempDir member, temp_, with the prefix "tvx-arm64", and set dir_ from temp_.path(). dir_ must come after temp_ in member declaration order so that temp_ exists when dir_ is initialized. Both are built before SetUp runs, so the existing file() calls keep working, and the destructor replaces TearDown. One thing changes: a failed mkdtemp will surface as an exception from the fixture constructor, not as an assertion. Existing tests should keep passing without changes. A small test of the helper should check that the directory exists while the helper is alive and is gone after it is destroyed.